The test helper for cancelling a job always makes a matching status text sleep past the yield interval, so Cancel lands right away. Some tests need cancellation to happen at the job's own natural pace instead of being hurried, and there is no way to ask for that today.

Today the status-change hook in JobTest::SetUp sleeps for WindowHost::kYieldIntervalMs + 1 whenever a canceller is active and when_() holds. That forces the job's next yield to turn the event loop, so the canceller's zero-interval timer presses Cancel at once. It is the right default, but it distorts timing. A test that wants to check what happens when cancellation arrives only when the job happens to yield cannot get that, because the sleep always hurries it.

I am adding a prompt flag to cancelWhen, defaulting to true so existing callers keep their behaviour. It is stored in a member, and the sleep runs only when prompt_ is set. When it is false, when_() is not even evaluated in the hook, because the short-circuit stops first. The timer logic itself is untouched, so Cancel still fires at the first event-loop turn where when() holds. The header comment needs updating to describe both modes. A test should show that a non-prompt cancel still ends with cancelPressed() true, but only after the job yields on its own.